When an agent's sign-in has expired mid-turn and it reports "Invalid API key · Please sign in again", the turn should not end in an error. The agent should be marked as needing login, a handoff note should be recorded, and the turn should pass to another agent.

The parser script cases cover a normal stream-json turn and a usage-limit turn. The limit turn ends with a `limit:` event, and the turn road already treats that as a reason to switch agents. There is no case for the stream-json agent refusing because it is signed out. That output probably reaches the turn road as a plain error, so the turn stops with an errorMessage when it should move on. I want to pin down first how the parser reads such a run. I am adding a `StreamJsonSignedOut` case that plays `stream_json_signed_out.steps` and expects `model:fable-9`, `text:Checking`, then `error:Invalid API key · Please sign in again`. The parser keeps reporting a generic error carrying the exact message, and the decision about what it means is made further up.

That upstream logic also has to change. It needs to recognise the sign-in message, set the provider status to loginRequired, write the handoff "Streamer is not signed in. Switched to Coder.", and drop the partial text the refused attempt had begun. The new steps file has to exist too. The turn-road test should show that the turn ends with no errorMessage and Coder active. It should also show that only Coder's answer is stored and that Coder receives the original prompt.